Pressing Ctrl-C or sending SIGTERM during a download, reload, image conversion or firmware write kills the command outright. Whatever was under way is cut off in the middle, the device session is not closed, and the exit status does not tell a script what happened. Instead, a signal should ask the running operation to stop cleanly. The command should then exit with 128 plus the signal number, as a shell reports a program ended by that signal. An interrupted image conversion must write no image. A firmware write cannot be stopped safely, so it should be waited for, and the user should be told so.

No command installs any signal handling today, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. `runDownload` and `runReload` start a `Session`, call into the core and hand control to `pumpUntilIdle`. The pump waits on the queue up to the next 300 ms timer tick. `runImage` runs its own loop over the message queue with a 100 ms timeout and leaves only on done, failed or aborted. None of these paths ever gets a chance to close the session or to report a stop.

A signal handler can do almost nothing safely, so it will only store the signal number in a `volatile sig_atomic_t`. The loops then poll that value. I could call `exit` or tear things down from inside the handler, but that would be unsafe, and it would still leave the device mid-operation. I install the handler with `sigaction` and `SA_RESTART` so that interrupted system calls resume rather than fail. `installStopSignals` and `stopSignal` go next to the pump because the pump is the place that forwards the stop to the core through `core.onStop()`. It does this once, and only while an operation is running. A second Ctrl-C therefore does not force an exit. When `onStop()` returns false, as for a firmware write, the pump ends the progress line and prints a waiting line to stderr. That means `pumpUntilIdle` needs a non-const `TerminalView`.

Latency matters. With waits of up to 300 ms, a stop could sit unseen for a while, so I cap the queue wait at 50 ms in the pump, and `runImage` polls every 50 ms instead of 100. For image conversion I set `state->stopRequested` on the job state. That loop also has to accept `WM_JOB_STOPPED` as an ending message. On that message it notes that no image was written and returns the stopped status before it ever reaches the file-writing code. Download and reload check `stopSignal()` after the pump, close the session, and return `128 + stopSignal()` before they look at the usual finished text. Firmware only installs the handlers, so that a signal no longer kills the write.

For edge cases, a signal that comes after the operation has ended is never passed to the core. Download and reload still check the flag after pumping, so they report stopped in that case. What the worker does with `stopRequested` and when it posts `WM_JOB_STOPPED` still needs a look in the convert job. The same goes for how `onStop` winds down a download or reload.

Tests should send SIGINT and SIGTERM during a download and a reload and expect exit statuses 130 and 143. Interrupting image conversion should leave no output file and give the stopped status. Signalling a firmware write should print the waiting line, and the write should still run to the end rather than the process dying.